When an edit view that has keyboard focus switches to read-only, its caret disappears until the user clicks away and back. Read-only views are still supposed to show the caret and allow keyboard navigation and selection. The caret should stay visible straight after the read-only switch while the widget keeps focus.

In changeEvent, on ReadOnlyChange, the code sets the interaction flags to keyboard- and mouse-selectable when the view is read-only. It then calls setTextCursor(textCursor()) unconditionally, on the belief that resetting the cursor brings the caret back. The comment itself admits that changing the flags hides the caret of a focused area, and the caret still disappears even though the cursor is re-set. What seems to bring it back is the widget gaining focus again. So instead of re-setting the cursor, I synthesize a FocusIn event with Qt::OtherFocusReason. I pass it to the QPlainTextEdit base focusInEvent, which probably restarts the caret, and I bypass any override in this class.

I only do this when the view is read-only and hasFocus() is true. An unfocused view has no caret to restore. Going back to editable keeps the default behaviour, so no extra step is needed there. The readOnlyChanged signal logic stays as it is. A test should give a view focus, set it read-only, and check the caret is visible, and also check that the view does not take focus if it was unfocused.